When the main window is closed while a marketplace run is waiting on a server that sends its answer a byte at a time, closing can hang until the whole slow answer arrives. The per-stall timeout never fires because bytes keep coming. Closing should end the run within the request's overall deadline. It should leave no error messages behind and send no further requests for later seeds.

A web request today seems to be guarded only against stalls, meaning a gap with no bytes. A dripping answer resets that clock with every byte, so a 30-second trickle holds the run. The window close then waits behind it. The request layer needs an overall deadline that caps the whole exchange no matter how steadily bytes arrive. The window close should rely on that deadline rather than on some window-side abort. A guard inside the window would only patch this one caller, while every other caller of webRequest would still hang. The deadline belongs in WebRequestOptions, next to the stall timeout, so tests can tighten it through setWebRequestDefaults.

For the run-level test I want a seed, 滴, whose test server answer drips for about 30 s. I set the deadline to 2 s and uncheck 选择框2 to 选择框5 so only one request goes out. I close the window at 300 ms and feed the seeds 滴 and 连衣裙. The test should pin four things. The main window is gone. The run took clearly less than the drip, under 20 s. The server saw exactly one request line, so 连衣裙 never went out after the close. The seams recorded no messages. I restore the defaults after the run so later tests keep the normal deadline.